The TolScheme automation tests fail whenever the member table changes shape, even when nothing a caller can see is different. One test pins the exact number of members and the exact position of every name and invoke kind. Reordering, grouping or adding a member therefore needs a matching edit to that test. The suite should check how the object behaves through its members, not how they happen to be laid out.

TolSchemeAutomation.MembersInInterfaceOrder builds a table of 19 expected entries. These are the seven methods from Initialize to Load, then a PropertyGet/PropertyPut pair each for Name, LowTolerance, MidTolerance, HighTolerance, AngleTolerance and TolRange. The test first asserts that scheme.members().size() equals that count. It then compares name and kind index by index. So it fixes the member count and the order as a contract, although the layout of members() is an internal detail. Any reshuffle or new entry breaks it while behaviour stays the same. The other tests, such as InitializeResetsNameFeatureAndRangeOnly, check what the members actually do, and that is where coverage belongs.

I could rewrite the test as an unordered comparison, keeping a check that each name and kind is present. That still fails on every added member. Presence is also mostly covered already, because the behavioural tests cannot call a member that does not exist. So I am dropping the test instead of loosening it. Before I do, I need to confirm that callers resolve members by name and kind, not by their index in members(). If dispatch identifiers come from position, the order really is part of the interface, and something should keep guarding it. The writeKey helper and the remaining tests stay unchanged.